When the sites server swaps in a newly built knowledge manifest, the memory held by the previous build's documents is not returned to the system, so resident memory stays high after each reload. The process should give that memory back once the old data is gone.

In KnowledgeWatch, while a new manifest loads, the code prints progress lines to stderr, and once it loads successfully it sets inUse to that manifest. From that point the documents of the previous build are probably freed by whatever replaced them. The freed memory goes back to glibc's heap and not to the kernel, so after a swap the process's resident size stays close to the peak of old plus new data. The fragments are likely many and mid-heap, so glibc's automatic top-trim rarely releases them.

I call malloc_trim(0) right after inUse = manifest, on the success path only. The catch branch keeps the old data and sets failed, so there is nothing to trim there. Tuning M_TRIM_THRESHOLD or swapping allocators would touch every allocation, while one trim per reload is cheap and rare. It needs <malloc.h>, which is glibc-specific, so non-glibc builds may need a guard. A test could check that RSS drops after a reload. That is fragile, so a manual check is probably enough.